The dock freezes OBS's window when a poll reply carries a very large list. Every record in the reply has its row built in one go, so a reply with a thousand pending messages stalls the whole UI. Donor-written nicknames and messages are shown whole, so one very long text can also make a row expensive to lay out. What is wanted: rows for a large reply appear a few at a time while the window keeps responding. Rows already on screen keep working, and a newer reply replaces an unfinished one. Very long nicknames and messages are shown cut to a fixed, generous length.

Today `onPendingMessagesReceived` and `onDonationsReceived` remember the list that was shown and hand both lists to `showRecords`. If the widget's row count doesn't match the shown list, it clears the list and calls `addMessageItem` for every record. Otherwise it asks `vellora::planRows` for removals and insertions, applies them with updates disabled, and restores the scroll position. All of this happens synchronously in one slot call. That is cheap when a reply brings nothing new, but a reply with a thousand new records builds a thousand widget trees before control returns to the event loop. Labels get the raw `nickname` and `message`, so a megabyte-long message goes into a word-wrapped QLabel as is.

I could make the diff cheaper, but that doesn't help: the cost is building the rows themselves. So I'll move the diff-and-build work into a small QObject, `SlicedRowBuilder`, one per list and parented to the dock. It keeps existing rows for records already shown and does the rest in time slices of about 8 ms, one event-loop turn apart, working top first so the visible rows come first. Slicing by time rather than by a fixed count keeps it responsive whether rows are cheap or expensive. The dock gives it a callback that calls `insertMessageItem` with the right list and actions flag. `showRecords` and `addMessageItem` then go away, along with the row-plan include in the dock. `updateUIState` on logout calls the builders' `clear()` instead of clearing the lists directly, so a build still under way can't keep filling a list after logout.

The hard case is a new reply arriving mid-build. The list is then partly built from the old records, so "what was shown" is no longer a simple list. The builder has to work from what the widget actually holds, take over from the unfinished build wherever it stopped, and end exactly as a rebuild from the last reply would. Rows already built need to stay usable meanwhile: a moderation button on row 0 must send its request while later rows are still being added.

For display bounds I'll cap nicknames at 200 characters and messages at 2000. Text at the limit is shown whole. Longer text keeps the first limit-minus-one units plus an ellipsis. If that cut would split a surrogate pair, I back off one unit so an emoji is never halved. The record itself keeps the full text; only the label is bounded. Since the bound counts UTF-16 units, the emoji case should give 198 characters plus the ellipsis.

The tests need to pin this down. For the interrupted build, give the dock 1000 pending records and check that only part of them is built at once and the builder reports `building()`. Click the first row's button and expect the request for a0. Then send two overlapping replies mid-build. Once building stops, every row should match the last reply in order: nickname label, message label, the button's `messageId`, and item size hint equal to the row's size hint plus 8 vertically. The long-text test is data-driven: exactly at the limits, one over, a megabyte, and an emoji at the cut, each going through a real poll of recent donations.

Elsewhere, the transport is also getting a 16 MiB response-body bound with its own test. That is a separate guard against oversized replies and doesn't touch the dock code.